Reading the settings file has two problems. If a named pipe sits where the file should be, the tool hangs waiting for a writer. A file saved as Unicode (UTF-16) text is taken as folder paths full of NUL characters. Instead, the tool should refuse either case at once and say why it cannot read the file. A missing file should still be treated quietly as absent.

Today SettingsFile::read opens the path with QFile and returns an empty SettingsRead whenever open or read fails. It keeps no reason, so the caller can only report that the file was not read, not why. Opening a FIFO for reading blocks until a writer appears, which is how the hang happens. A folder in that place just fails to open. UTF-16 content passes through parse and yields folders with embedded NULs. I'll route the open through openRegularFile, the helper the version file now uses too. It refuses anything that isn't an ordinary file and fills in the reason, such as "it is a folder, not a file". Before that, I keep a missing file silent, with an empty failure, by returning early when the path does not exist and is not a dangling symlink. A read error carries file.errorString().

For UTF-16, I check after parsing whether either folder contains QChar(0) and refuse the whole file with a plain explanation. I don't strip NULs, because guessing paths out of mis-encoded text would be worse. The parse-level test row with a NUL now expects nothing read. Tests should pin four things: a missing file gives an empty failure, and a folder in the file's place gives its message. A UTF-16 file should produce "it holds NUL bytes", and a FIFO should be refused quickly rather than block.